When a vCard is imported, its birthday (BDAY) is always dropped. Its organisation (ORG) is dropped unless it names the person, and this happens even when the book has a user field whose caption says it holds a birthday or an organisation. These values should land in that field, so that imports keep data the user made a place for.

Today the valueKinds table describes each kind of value, including "company" and "birthday", with caption words and a report label. Nothing links these kinds to the vCard property that carries such a value. A kind no field sorts is not tied to ORG or BDAY, so the reader cannot find a user field whose caption matches that kind and fill it from the card. The reader only counts ORG as something to report when it is non-empty, and BDAY is not even in the set of used properties, so it shows up as a foreign property.

I am adding an optional vcardProperty to ValueKind, defaulting to null. I set "ORG" on company and "BDAY" on birthday so that a by-kind lookup is driven by the table rather than by hardcoded checks in the reader. Other kinds keep null because fields already sort them. The reader then needs the book's captions, a takeByKind step that returns which properties it kept, and a reportOthers that is told what was kept instead of an orgNamed flag. Organisation units past the first component still go to the report. Tests should show that a BDAY goes into a "Birthday" user field, that it is reported as dropped when no such field exists, and that ORG does the same.